The simulated radios can fail "file exec" commands only by timing out or by a ubus status. There is no way to make a command run and exit with a nonzero code. Without that, we cannot test how callers handle a command that runs but fails and changes nothing. Fleets loaded from JSON and the interactive command line should both be able to inject such a failure.

Right now Faults carries ubusStatus and commandRuntimeMs. faultsFromJson reads them from a fleet's JSON: ubusStatus only when it is an integer, and commandRuntimeMs through value() with a default of 0. Fleet::command maps fault names such as "command-runtime" onto the same fields. Neither can express an exec that reaches the device, runs, and exits nonzero. I'll add an optional exit code to Faults. It is optional and not an int defaulting to 0, because 0 is a real exit code and "no fault" must stay distinct from "exit 0". So the JSON reader follows the ubusStatus pattern and only sets the field when the value is an integer. The command line gets an "exec-exit" name.

RadioModel must check this fault before the normal exec path and return an execResult with that code, an error on stderr, and no state change. That is why it short-circuits and does not wrap exec(). Tests should load the fault from JSON and set it via the command. They should check that the reply carries the given code, and that device state is unchanged afterwards. One open question: a command-line value of 0 still gets stored. I need to see whether that path has any way to clear the fault.